The games, The Five in particular, need their own high-score lists saved to disk, and The Five draws items from companion files that are never checked in advance. Each game should find its list file in the expected place. Each companion file should be drawn from evenly across its own items, starting fresh on every engine reset.

The engine has no way to locate a game's high-score list. The rule is this: use the score directory plus the data file's list name, or, when no score directory is set, the hard-disk directory plus "\RESULTAT\" and that name. I'll make highScorePath a const member built on localPath, with highscore::fileNameFor supplying the name. That keeps the path rule in one place and stops each game form from repeating it. I check dirs.score with isEmpty, so an empty score directory falls back to the hard-disk directory.

The Five also reads companion files beside its main one. Those never go through Kolla, so they have no fixed cache slot. Their item counts and draw positions live in companionCache, keyed by upper-cased name. engineReset clears it alongside the praise counters, so a reset starts every companion's draw over and recounts its items. Tests should pin down both path branches, and that a reset restarts a companion's draw position.